The plot range dialogs for pH, mV and temperature, and the plot windows, are reached through static lookups over the application's top-level widgets and a global plots state, so there is only ever one shared set. Each session should own its plots, their stored ranges and these windows. That way the state is not process-wide, and tests can start each case from clean defaults.

Right now PlotRangeDialog offers static showDialog and find. find walks QApplication::topLevelWidgets to match a visible dialog by object name. Form_Load and CmdOk_Click read and write the global plots::State, and they reach the plot through PlotWindow::find and PlotWindow::showAfresh. The dialog also registers itself with serial::closeOnLinkLost. So the ranges and the open windows belong to the whole process, not to a session, and tests can only reset them through app::ResetProgramState.

I'll have the dialog hold a Plots& and make its constructor private, with Plots as a friend. That leaves the session's plots::Plots as the only place that creates and finds these dialogs, through showRange and findRange. The statics go away; keeping them as wrappers around a global would just bring the singleton back. Range reads, SourceGrid, find and showAfresh all go through plots_. The closeOnLinkLost call leaves the dialog and PlotWindow. Whether Plots now closes its windows when the link drops needs a look, and the header comment should stop promising it. The tests build a Session and a ListPlotter per case and look windows up through plots(). They should confirm that a second request returns the same open dialog or plot, and that the PlotFromFileList and PlotFromDataList flags live on the session's plots.